The repository status check gives misleading answers in a few cases. A mount directory whose file system is not mounted shows the fill level of the disk underneath and the repository's default limits as if they were its own. A switched-off mount's limits are ignored. A repository lock left by a killed balancing check is only called stale after the same hour as a resource lock, though runs are 15 minutes apart. A resource asked about that has no copy anywhere still exits OK. Clean and move limits that stop balancing from ever moving anything go unflagged. Monitoring and scripts need honest answers here.

Today readMount decides switchedOff by checking that repositorypart.no exists, reads limits only from repositorypart.cfg, and computes `used` for any directory that is present. A bare mount point is just an empty directory on the parent file system, so its fill level is really the parent's, and its limits are the repository defaults. Locks are stale once older than kStaleLockSeconds, 3600, whatever they lock. exitStatusOf warns on mount bits and stale locks but never looks at the resources asked for.

I will add a `limitsKnown` flag to MountState. It is true when the mount's own file is readable: repositorypart.cfg, or repositorypart.no while switched off, because switching back on renames .no to .cfg and the library then uses those limits. `used` is read only when limitsKnown is true and stays -1 otherwise. Simply using `present`, as the code does now, is exactly what causes the wrong fill level. The report needs a distinct condition for a bare mount point, printed without used or limits. The clearable check has to test limitsKnown instead of present so bare mount points are skipped. Edge case: a .no file that cannot be parsed no longer counts as switched off.

For locks, LockFileState gets a `repositoryLock` flag, matched against the lock file name built for an empty resource, and a separate threshold kStaleRepositoryLockSeconds of 900. A balancing check holds that lock for seconds to minutes, so one older than a timer interval has already made a run give up. ResourceState gets `found()`, meaning some copy exists, and a resource that is not found makes the exit status WARNING. The header comment on exitStatusOf must say this.

RepoState keeps the repository's cleanLimit and moveLimit so the checker can warn when cleanLimit is 0 or above a moveLimit greater than 0. A mount with its own different limits is named separately, and a mount that just carries the repository's values is not warned about twice. A moveLimit of 0 disables balancing and gets no warning. Tests should pin down the bare mount point's condition and missing fill level, limits read from .no, a repository lock just over 900 seconds old being stale while a resource lock of the same age is not, exit status 1 for a resource with no copies, and the balancing warnings, including that moveLimit 0 stays silent.